The run rules — start, stop, pause and resume with its delay, the stamped log lines, saving the log file, and the start-up checks — all live inside the Qt main window class today. That means the only way to harvest the participant registry is through the GUI. We want a command-line way to run the same harvest, for example from a server or a script, and it should behave exactly like the window does. The window must keep its current look and behaviour, and so must the test hooks it exposes: CurrentScraper, RunActive and the settings.

Right now TMainForm holds the run state itself. It keeps FCurrentScraper and FRunActive, owns FStampFormat, and creates ResumeTimer in CreateControls. It also has private helpers for writing log lines: LogLiteral, a stamp directly followed by a literal beginning with ": ", plus SaveLogFile and DriverRunning. On top of that, the header declares a free DeliverCallEvent for queued bridge calls, the form reaches LogFormat through the app directory, and the start-up checks sit in app as well. A command-line program can't reuse any of this without pulling in the widget.

My plan is to move the rules into a non-GUI layer, a run directory with a run-control object. That object owns the current driver, the active flag, the stamp format and the resume timer, and it talks back to its host through a small view interface. The view only needs two things: a way to append a line and a way to reset progress. TMainForm then inherits that interface privately, implements AppendLine to write into LogsMemo and ResetProgress to empty the bar, and forwards CurrentScraper() and RunActive() to FControl. I also considered keeping the logic in the form and having the CLI subclass or drive a hidden widget, but that would drag QtWidgets into the command and tie the harvest to a window. An interface with two callbacks keeps the form thin and lets TCliRun implement the same interface against stdout and stderr.

A few details need care. FControl is created in the constructor before CreateControls runs, because CreateControls now takes ResumeTimer from FControl->ResumeTimer(). If that order changes, it dereferences null. The timer still has to carry the object name "ResumeTimer" if tests look it up by name, so the control should set that name. A LocaleChange event has to refresh the stamp format through SetStampFormat, and only when FixedStampFormat is off. The TDriverFactory alias and TStampFormat stay reachable as app names through using-declarations so that existing code keeps compiling.

Several other pieces have to follow. DeliverCallEvent moves into a thread-call unit that both hosts use. ProgramFolder, LinkedCryptoLibraryFile and the portal origin move into the run settings, and the check functions move into the run namespace. The SH_HAVE_ENGINE guard disappears, so DefaultSettings always sets CreateDriver to engine::CreateScraper. The build has to list the new run sources and the CLI target.

For tests, the existing form tests should still pass unchanged. That covers the start/stop/pause flow, RunActive turning false only at the end of UpdateRunState, the resume delay through ResumeDelayMs, the stamp format tracking locale changes, and the refusal dialog at show time. The run control also deserves its own tests against a fake view: the order of lines appended, ResetProgress being called on stop, and that the timer belongs to the control.